The main-window and parameter-dialog test fixtures each hand-code static checks of captions, window titles, buddies, default buttons and window flags. The UI tests also read their data tables through a private reader. A startup test skips when run as root. Static form checks should live in one place, all test tables should be read the same way, and every test should run under root.

Today `controles()` in the main-window fixture walks `Table("legendes.txt")` to compare each control's text or group-box title. It then checks the title against `VESTREL_VERSION_TEXTE`, `Label9`'s buddy, `Button2` as default, the focus on `Button1`, the fixed size and the maximize and minimize hints. The parameter fixture has its own `controles()` with the title, tab texts, the `OKBtn` caption and one item from each of three lists. These are static properties checked by hand, fixture by fixture. I want them covered from one shared place rather than repeated per form. So I drop them here, together with the `version.h` include that only the title check needed. The combo-box and read-only checks stay, since they are tied to this form's behaviour. I still need to make sure the dropped properties are pinned down wherever they now live, so nothing loses coverage.

`Table` currently opens the file under `VESTREL_SOURCE_DIR` itself and skips `#` lines. It should go through `essai::LitTable` from the shared `table.h`, paths relative to the tests folder, and keep skipping blank rows. Separately, the startup test relies on `chmod` and skips under root. A sparse file one byte over `kTailleFichierMax` fails to load even for root. The test should assert that the file is not saved over and that no `.bak` appears.